The check list box reports a click whenever any part of an item changes. Renaming an item's caption from code therefore looks like a user check to whoever listens. Only a real change of an item's check state should be reported. Replacing the items from code should still report nothing.

Right now the constructor connects `itemChanged` straight to emitting `ClickCheck(row(item))` unless `m_silent` is set. `itemChanged` carries no hint of which role changed, so `setText` fires it exactly like a check does. My fix is to remember, per item, the check state last seen under a private user role. The handler compares `checkState()` with it, returns if they match, and otherwise stores the new state and emits. Storing that value calls `setData`, which fires `itemChanged` again. The nested call finds the state equal to the stored one and returns, so nothing is emitted twice. The stored state updates even when `m_silent` is on. That keeps code-made checks, probably `SetChecked`, in sync, so a later user click compares against the right value.

In `SetItems` I seed the stored value with `Qt::Unchecked` right after `setCheckState`. A fresh item has no stored value, which reads as 0, the same as Unchecked, so the first notification returns early without storing anything. The explicit seed makes the starting state definite. The test should show three things: changing an item's text adds no click, `SetChecked` from code stays silent, and calling `SetItems` again from code reports nothing while leaving the new items unchecked.